Deleting a list entry or an item that other records still use, or changing its number, brings up a misleading message saying that another user deleted or changed the record the data belongs to. The user should instead be told that the record is in use elsewhere, cannot be deleted or renumbered while it is used, and that their data is still on screen.

In describe(), every isc_foreign_key error gets the same text: the record these data belong to, or that uses them, was deleted or changed by another user. That fits an insert or update pointing at a vanished parent. It does not fit deleting or renumbering a parent that still has dependents. That case probably carries isc_foreign_key together with isc_foreign_key_references_present, so today it falls into that generic branch. The catalogue can also refuse through a database exception (isc_except) whose text names ENTRADA_EM_USO, which is probably raised from a trigger guarding list entries. That path should read the same to the user.

I put one check for both causes before the isc_foreign_key branch, so that order decides which message is used. Matching ENTRADA_EM_USO in the text keeps other user exceptions out of this message. I keep e.text() appended, as the other messages do. Tests should pin down one message whether the refusal comes from the foreign key or from the exception. That probably lets the entry-in-use test data stop telling the two apart. Another test that needs a dangling code in an integer column has to drop the foreign key first.